The logic that turns one ext4 extent-tree leaf entry into a mapped run is written out twice: once in ext2Class::extentRuns and once in ExtUndelete::extentRuns. Both copies decode the logical start, the length with its uninitialised flag, and the physical start. They also clip the run at the file's end and mark a run that leaves the volume as unreadable. Keeping two copies in step is fragile, and a fix to one is easily missed in the other. Both readers should interpret a leaf entry in the same way from one shared place, with no change in behaviour.

Today, ext2Class::extentRuns decodes each depth-0 entry inline. It reads the logical block and the 16-bit length. If the length is over ext::kUninitLimit, it subtracts that limit and marks the run Uninitialised. It skips the entry when the logical block is at or past logicalBlocks, or when the length is zero. It clips the length to logicalBlocks minus logical. It assembles the 48-bit physical start from the low and high fields. A Data run whose start is zero, at or beyond usable, or whose length overruns usable minus start, is downgraded to Unreadable. Only after all that does it check and spend the budget and push the run. ExtUndelete::extentRuns has the same decoding word for word. The only difference is that it returns void where ext2Class returns true on budget exhaustion.

I'll lift the decoding into a free function, extentLeafRun(e, logicalBlocks, usable). It returns std::optional<ExtRun>, with nothing meaning "skip this entry". I declare it in the header next to ExtRun so the undelete code can reach it. Each caller keeps its own budget check and its own early-return style, which is the part that genuinely differs. A shared helper that also handled the budget and the runs vector would have to paper over the bool/void difference, so I'm not doing that. Index-node handling stays in the callers, since their child checks aren't identical.

The edge cases must carry over exactly. The uninitialised test is a strict greater-than, so a length of exactly kUninitLimit is still a Data run of that length. The clip happens before the volume check, so an extent running past the file's end but within the volume stays Data. The start-of-zero check applies only to Data runs, so Uninitialised runs with a bogus start keep their kind. The budget is now compared against run->count, which is the clipped length as before.

Tests for the helper should cover four cases. An ordinary in-range extent. An entry with the uninitialised bit set. An entry starting at or beyond logicalBlocks, which must return nothing. A Data extent ending one block past usable, which must come back Unreadable. A regression run of both readers over an existing extent-mapped image should produce identical run lists.